Today a session request to the service can hang with no end. It runs on the GUI thread during start-up, so a reply that never finishes leaves the app stuck there. Each request should be bounded. Once the bound is passed, start-up should go on as if no answer came.

Client::Session::send builds each request from the session's state: method, URL, certificate authorities and headers. Nothing in it bounds how long a transfer may take or how much it may receive. The session request is sent on the GUI thread after discovery, so a server that trickles bytes for ever holds the whole start-up there. The transfer layer probably already takes a limits value per request, since TransferLimits lives with HttpTransfer. The simplest way is to give Session::Options a TransferLimits field, store it in the constructor, and copy it onto every request in send, the same way certificateAuthorities is handled. I prefer this to patching only the session call, because it keeps one policy for every request.

The default-constructed limits should keep the usual behaviour. Whether the transfer layer's defaults are sensible still needs a look. A test should give the session a short deadline, serve /v7/session as a trickle with no end, and check four things: start-up finishes with a load, the shell is no longer initialing, one alert is shown, and the shell does not exit.